When I use "Add to Calendar" on the scheduling screen and the calendar file is written successfully, nothing tells me it worked or where the file went. Only failures get a message. I'd like a confirmation that shows the location of the written file, so I can find it and open it in my calendar program.

Right now `frmScheduling::addToCalendar` only speaks up when writing fails. It calls `ShowMessage` with a critical-icon box that includes the path and the error text. On success it falls through silently, so the user can't tell the export happened or where it landed. The path is already in hand at that point, so the fix is an else branch on that same error check.

A modal OK box for success would be heavy-handed next to the critical one, so I'd rather use the non-blocking status-line helper `ShowStatus` in ui/StatusMessage.h. The include for it is needed here. The message goes through `tr` with `%1` so it can be translated. I'll pass the path through `QDir::toNativeSeparators` so Windows users see backslashes, which means this file also needs `<QDir>`. A test should check that the status text appears only on a successful write, that it carries the native-form path, and that the failure path still shows the critical box.